When compiling for a check (`zentul --check`), the compiler itself decides where checking picks up again after a statement that always fails. That choice belongs to the check, not to compiling in general: a plain run never continues past such a statement, yet the compiler still carries the logic for it. The check should make that decision and the compiler should simply ask. The resume points, and so the reported faults and uses, must stay exactly as they are today. Unused leftovers in the compiler should go, and the header comments should be made shorter.

Today `Compiler::sequence` handles a statement whose slot has `end_count == 0`. It adds the statement with -1 and, if `findings_` is not null, calls its own const `resume_after(at, sequence)` and continues from the index it gets back. That function scans the tokens from `start` and counts braces and parens. At depth zero it stops where the sequence stops, or at a new line that `begins_statement`. It returns past a closing '}' that brings braces back to zero unless an else follows. It returns past a ';' at zero braces and non-positive parens when a new line, a statement start or a sequence stop follows. Otherwise it returns `token_count - 1`. Only the check path ever reaches this code, so it is check policy sitting inside the compiler.

I'll add a pure virtual `resume_after(int start, const Sequence&)` to `Findings` and have the compiler call `findings_->resume_after`. Then I'll move the body into `FlowCheck` without changes. One alternative is to keep the method on `Compiler` and just gate it. That leaves the policy in the wrong place. A separate callback would add a second channel when `Findings` is already the single way the check talks to the compiler. The override cannot be const, because the pure virtual it overrides in `Findings` is not. I'll update the `Findings` class comment to say it is now also asked where checking goes on.

The scan has to stay byte-for-byte the same. That covers the else test after a closing brace, the `parens <= 0` guard (probably there for a for-loop header's semicolons), a '}' that does not end the sequence being passed over, and the EOF fallback. `FlowCheck` probably still needs `tokens`, `token_count` and `begins_statement` in scope, and I need to confirm its file includes what provides them.

Other work comes with this. The `FlowCheck` header declares the override. Any other `Findings` implementations, such as test doubles, must implement the new method, and I still need to look for them. `statement_at` goes away as unused, which I'll confirm with a search. The `compile_package_statement` wrapper is dropped and `compile_adn` and `compile_adm` go straight into `statement_starts`. That probably means their signatures and their own skip of the package token need a look. Tests should pin down the resume points: a failing statement followed by a statement on the same line, a failing `if` block followed by `else`, a ';' inside parentheses, and a failure at the end of the text. The check output for each should match what it was before the move.